Comparing two data files today uses the raw stored contents, so a window's field that the program would correct on opening (for instance, a channel reference that must follow to a channel that exists) shows up as a difference, or hides one. The comparison should be made on each file as the program shows it once opened, the way `cps530-cli get` prints it.

Right now ReadComparedFile validates the channel count and band, then builds the ComparedFile straight from the read file, the trimmed model name and the band. Nothing normalises the document. Opening a file in the program makes every window store what it shows, so the raw bytes and what a user sees can differ. A diff or report built on raw bytes reports differences nobody can see.

I won't reimplement the normalisation in the compare code. Instead I load the file into a fresh RunState, select the model and band, set the working document and side, and run StoreShownOnOpeningEverywhere with a SilentPrompter and a NullObserver so no prompts or events escape. I put that in ShownCopyOf, which works on its own RunState copy so the caller's run stays unchanged. That way the new diff and report verbs can also compare the live working document. Tests should pin down that a file whose channel reference points to a missing channel compares equal to its already-corrected twin, and that ShownCopyOf leaves the original state untouched.